When the program writes a new output into a folder that has a default ACL, the output gets 0666 less the umask. Any other new file made in that folder gets what the folder's default ACL gives it. New outputs should match the other new files there, so that folders set up for sharing or for privacy behave as their owners expect.

At present, when no target exists, takeTargetsOwnerAndMode hands the descriptor newFileMode(). That function reads the umask from /proc/self/status and falls back to private when it cannot. The kernel ignores the umask for files created in a folder with a default ACL and derives the mode from that ACL instead, so our output's mode can differ from a sibling file's. I'm changing the function to take the target's folder and call acl_get_file with ACL_TYPE_DEFAULT. If the folder has a non-empty default ACL and acl_equiv_mode succeeds, the mode is 0666 masked by what it returns. libacl puts the mask in the group bits when there is one. The named entries reach the staged document when it is created, and this mode gives them their mask. Without such an ACL, the umask path stays as it is. The header comment describing new targets needs the same wording, and the implementation needs libacl linked.

The test gives a folder two default ACLs, "u::rw,g::-,o::-" and one with a named user reading. It tries both staging kinds and compares the output against a file opened plainly in the same folder. Mode bits and the system.posix_acl_access xattr must both be equal. It skips when setfacl reports the file system keeps no ACL.